The command-line compile runs the tablature compiler once for its state output and then, under --check, runs a second, separate diagnosis pass over the same text. The two can disagree: the check does not see what the compiler actually read, or anything carried over from an earlier compilation. The check's findings should describe the same compilation that produces the state, so the command line reports what the editor and Play report.

Right now runCompile calls compiler.compile with PrintingListener, which prints each message to stderr and also keeps it in its own messages vector for stateToJson. Under options.check it skips the JSON and calls diagnose(text, ...) with only the pad map. That builds a fresh view of the text, so its diagnostics ignore the state that compiler holds. The diagnostics code is moving to a listener that hears the compiler as it reads, including grid lines, bound voices and disagreeing bars, and that can be given kept state. So I route the CLI through compileDocument with a CompileRequest holding the pad map, my listener and diagnose set from options.check. That gives one compilation, one set of messages and, when asked for, diagnostics.

The diagnostics pass now keeps the messages and forwards message and lineClassified to the caller's listener. So PrintingListener no longer needs its own messages vector: stderr output stays, and the onLine hook still works. The JSON writer changes to writeStateJson, which takes the stream, the state, the compiled song and compiled.messages. I need to check that its shape stays compatible. With --check, compiled.diagnostics is printed to stderr with "<stdin>" for "-". Without it, the list should be empty. A test should pin down three things: --check lists the same diagnostics diagnose gives for a fresh compiler, the JSON output is unchanged apart from what the song adds, and messages are not printed twice.